The Picture test suite has a test that checks every default field of a freshly built Picture. That includes the raw open-file request struct's size, flags, initial folder and filter bytes. These are layout and initializer details, not behaviour, so the test breaks whenever they are tidied. The suite should test only what Picture does.

The test StartsEmptyWithItsDefaults builds a bare Picture and asserts each member. The bitmap, mask, maskedImage, infoBlock and pixelBlock pointers must be null, visible must be 1, scale 1.0f, drawMode imaging::DrawModeOpaque, and GetBounds must give an empty Rect. It also reaches into openFileRequest and pins structSize to 76, flags to 0x1800, initialDir to "C:\\", and a memcmp of the bitmap filter string, plus null owner, title and defExt. Almost all of this restates member initializers line for line. Any change to the request's layout or defaults fails the test even when no behaviour changed. The companion edits probably follow the same idea, such as dropping a GameState memory-layout check while the tests move to new folders.

I am deleting the test outright rather than trimming it to a few fields. Anything a caller relies on, such as bounds following scale, is already covered by SetBoundsTruncatesAndFollowsTheScale and the tests after it. I should still confirm that no other test depends on the removed expectations. I should also confirm the file's includes, such as <cstring> for memcmp, are still needed or can go. No new test is needed.